The runaway-output test is flaky when it is stopped by the time limit. On a loaded machine, the workers can get so little CPU that the search already looks quiet before the time limit has passed. The test then accepts that early quiet window as proof the search stopped. We want the time-limit variant to check quietness only after the limit has really expired, so that it actually tests stopping by the time limit.

`runAway` builds the time limit as a string, "2" or "1e9", and passes it either as the `--timeLimit` argument or inside the JSON solve message. After `waitForFullOutput`, the non-time-limit paths spin until the process has used `kSearchingCpuSeconds` more CPU, which proves the search is still running while blocked. The TimeLimit path does nothing at that point. It goes straight on to whatever quiet-window check follows. If that window opens before the two seconds are up, a starved search burns almost no CPU, and the check passes even though nothing has stopped yet. The fix is to make the TimeLimit path wait until `started + seconds(limit)` before the quiet window begins. Because `started` is taken before the process is launched, that moment is at or before the solver's own deadline.

To compute that deadline I need the limit as a number, so I change it to an `int` (2 or 1000000000) and `std::to_string` it at both places where it is used. 1e9 fits in an int, and "1000000000" is still a valid value for both the command line and JSON. The alternative is to keep the string and hard-code a two-second sleep, but that would let the sleep and the limit drift apart. I keep the existing structure, with the new wait as the TimeLimit branch of the `if`. The test should show that in TimeLimit mode, the quiet check only covers time after the limit has elapsed. It also needs `<thread>` included, if it is not already.